TarnelView keeps its own expanded flag next to the binding that follows `ui_.expanded`. That gives two sources of truth for whether the tarnel is open. The view should read its open or closed state straight from the bound model value, so clicks, context menus and animations always agree with the UI state.

Right now TarnelView has a plain `bool expanded_` and a `ContentBinding<bool> follow_` bound to `ui_.expanded`. The binding's change callback calls `setExpanded`, which checks the bool, returns early if it matches, stores it and runs the open or close animation. `mousePressEvent` and `contextMenuEvent` then read the bool. The binding already holds the current value, so the bool only mirrors it and can drift from it. It also has a public `isExpanded()` accessor. I'd rather drop the mirror than try to keep the two in sync.

I'll rename the binding to `expanded_` and read `expanded_.content()` where the events check state. I'll delete the bool, its guard in `setExpanded` and `isExpanded()`. Without the guard, `setExpanded` runs its animation on every call. I'm relying on the binding to call back only on real changes, which I should confirm. Callers of `isExpanded()` still need a look. A test should check that a left click on the collapsed pill triggers `onClick_` but does nothing once `ui_.expanded` is true, and that the context menu appears only while collapsed.